The terminal-reading helper used by the keyword-input tests gives up after a fixed number of short polls, about five seconds. On a loaded machine the other side can take longer to answer, so the tests fail spuriously. They should wait long enough for a slow start, and still finish quickly once the expected text has arrived.

Right now `drain` loops a fixed 50 times. Each pass polls the master fd, waiting 100 ms until `until` has appeared and 50 ms after that. A timeout after the text has been seen breaks out of the loop. So in total the helper waits for the expected text for only about five seconds. Under load, the child on the other end of the pty may not even have started writing by then. The loop ends, the text returned is missing `until`, and the assertion fails even though nothing is actually broken.

I'll swap the iteration count for a wall-clock deadline taken from `std::chrono::steady_clock`, set 30 seconds out, which means adding `<chrono>`. Simply raising the count would tie the budget to the poll timeouts, and it would stop meaning a fixed amount of time whenever data keeps arriving. The early exit stays as it is: once `until` is in the text, one quiet 50 ms poll ends the read, so a healthy run still finishes fast. Only the failure case gets slower, and that is acceptable. The header comment still says 5 s and needs updating to match.